When the tape wobble's rate is itself modulated by a mod slot, the dry signal warbles along with the wet one, because it tracks a centre that moves with the modulation. The dry path should stay where the wobble alone centres the tape read, even while the wobble is modulated.

At the moment the constructor stores only tapeTop, taken from tapeTopOf. That top is the later of two values: the told delay plus the swing, or the line's length minus one plus twice the swing, plus two samples. In fillTapeRates, wobbleLead is taken from the closed-form wobbleLeadAt whenever the wobble is on and the line has filled, using the current ratio and LFO phase. When slot1 or slot2 targets destination 5 or 6, modulation moves the read's centre by up to the swing, so the closed form no longer describes where the read really is, and the dry follows that movement. I'll replace tapeTopOf with tapeSpanOf, which returns both the centre (PitchNrSamples − 1 + swing) and the top. The top comes out equal to the old value, and the centre is computed only once. The constructor then keeps the centre per lane in tapeCentre, as a double.

When the tape is modulated, fillTapeRates measures the lead as tapeCentre minus the actual read delay, which is taken from readIndex and pitchReadFraction. I'm doing this instead of extending the closed form, because that form can't follow arbitrary modulation. The lead stays zero when the wobble is off or the line hasn't filled. A test should check that the dry stays put under tape-rate modulation, and that it matches the unmodulated case exactly.